When the connection log cannot record that an IP panel disconnected, nothing on screen shows it, so the operator never learns that log entries are missing. The status panel should show a running count of these unrecorded disconnections next to the Tx link caption, so that lost log entries can be seen at a glance.

Right now createTxLine gives the Tx link label (m_labels[5]) the fixed text "Tx Link", and showStatus never touches that label; it sets only the Tx address, the OK/FAULT text and the fault LED. The IP receiver is being wired into the monitor, and its connections can hit disconnections that the log fails to write. I want a public method on StatusPanel that puts the failure count on that label. The count should be appended to the caption each time rather than to whatever the label already reads, otherwise a second update would turn into "Tx Link12". To build the caption and the base text from one source, I'm moving the caption into a shared constant txCaption in the header.

The caller passes the number to show; a count of zero gives "Tx Link0". Whoever feeds this method still has to be found and wired, probably with a queued connection from the receiver side. A test should confirm that two calls in a row leave the label reading the caption plus only the latest count.